Checking whether a creditor identifier is well formed under the XML norms currently needs a publication folder and two output string lists. The error catalogue is read from that folder even when the caller only wants a yes or no answer. Callers such as the original-mandate check in the 19 XML rules end up passing `dirpub` through for no reason. The check should be a plain function of the identifier and the presenter flag. It should report only the failure codes, in the order the checks run, so it can be tested and benchmarked without a catalogue or a run context.

`CompruebaRefPresentadorAcreedorXML` walks `reglasXml`, or flags the blank case. For each failure it looks up the text through `Errores::devuelveError(dir, codigo)` and pushes both that description and the stringified code. It returns true only when both lists stay empty. In this file, `IdentificadorAcreedorValido` throws both lists away and only uses the boolean, yet it still has to take `d.dirpub` and pay for the catalogue lookups. The rule for code 1090 records its own finding through the registry, so the descriptions are never used here. I'll have the identifier check return a `std::vector<int32_t>` of codes from `CodigoDe(regla, esPresentador)`, keeping the blank-first and rule order. Validity then just means the vector is empty. That lets the implementation file drop its dependency on `engine/reports/Errores.h`, and the tests and benchmark no longer need `ReiniciaContexto` or a temporary catalogue.

`IdentificadorAcreedorValido` loses its `dirpub` parameter, and the 1090 lambda stops passing it. The unit test should pin the exact code sequence, for example 1010 followed by 1016 for a bad NIF with bad check digits. It should also cover an empty result for a sound identifier, and that the blank case yields a single code. Presenter codes should differ where `esPresentador` is true. Other callers still need a look, and this file now includes `VerificacionPartes.h` for the shared party helpers.